Adding a work window to the main window today means touching several places by hand: the window's model type, the main window's button, the global reference, the reopen options, the view factory registered with the main window, and the button's picture in the main window's layout. They can drift apart, and a new window cannot bring its own button. I want a window described once, beside its model, and everything else to follow from that description. That includes a button of its own when the main window has none for it, and a single place where views are registered. Tests should cover all of this.

Today registerWorkWindows calls WorkWindows::add with a type, one of the main window's buttons, a global reference such as Form1, a factory lambda and the Options. The main window view then hard-codes RzBitBtn2, RzBitBtn3 and OverviewButton, each with its picture. MainWindowView::showChild looks the view up in its own m_views map, and QtDialogs keeps a separate factory map for modal dialogs. So one window is described in three or four places, and nothing ties the button, picture, reference and view together.

The plan is a kind type, ui::KindOf<Model, reference>, with optional static members: button(), options and view(). A dialog kind supplies only the reference and the view. A work window kind also names a WindowButton, which is a name, a caption and a picture. WorkWindows::add<Kind>(dialogs) builds the model from the Dialogs port. If the main window already has a button by that name it fills that one in; otherwise it creates a button after the existing ones. The main window view iterates workWindows().buttons() and asks picture() for each, so a new kind's button shows up without editing the view. QtDialogs::createView becomes the one registry. showChild uses it, and runModal uses it too but rejects a view that is not a QDialog by throwing MissingViewError, because a plain work window view has no modal run. I prefer this to keeping two maps, because two maps are exactly how a view ends up registered for one path and missing from the other.

I also want a WorkWindowKind concept, so that the registration loop in program.cpp can go over all kinds and add only the work window ones. In the test file I pin it with static_asserts: ProbeKind and NamedButtonKind qualify, and PlainViewKind, which has a view but no button, does not. I have not yet looked at how the concept itself is written.

Edge cases. A named button must keep its existing widget but get the kind's caption. That caption has no hint, since the hint stays empty. Main window buttons not claimed by any kind must stay disabled. The order of buttons follows registration, and a kind's own button comes after OverviewButton. For dialog kinds, Dialogs::run<Kind>() must set the reference while the model runs and clear it afterwards, even when the modal throws a DbError. It must also destroy the model exactly once.

The tests I am adding use a KindForm that remembers its Dialogs port and an inline kindReference. For a kind with its own button there should be four buttons, the caption and picture should match, and the first click should create the model and set the reference. The second click should go through the host: the expected host.calls are the initial "show Новое окно" and then "maximize Новое окно", since the kind's options are Reopen::Maximize with captionFromButton true. closeAll should clear the reference. For a kind that names RzBitBtn3, the button count stays at three, the button is enabled and gets the kind's caption, and RzBitBtn3Click opens the model. The main window view must place ProbeButton right after OverviewButton and enable it. run<ProbeKind> should be covered both when the modal closes and when it ends by an error, checking the return value of runStep, the destroyed count and modalRuns. The shared registry test should cover three things: a missing view throws, a plain view is created but refused by runModal without the form running any steps, and a dialog view runs with show and close steps.

Elsewhere, the load, elective and overview headers declare their kinds with the existing buttons, pictures and options, and app/kinds.h probably lists them for Kinds::forEach. The view implementations also need moving into those kinds' view functions, which I still have to check.